The tick chart's quote code reads the securities tables through a free global accessor. Other views are moving to reach those tables through their service context. That makes the dependency explicit and lets these views be built and tested against supplied tables instead of process-wide state. CQhTickTu should follow the same pattern.

CQhTickTu::OnTickQuote gets the slot index and then branches on m_key[0] >= 48. The futures branch checks Securities().pQhHq and the range against nQhCount, then copies the QHHQ slots into a TickQuote. The stock branch only checks pStockHq and a non-negative index before reading STOCKHQ. Every access goes through the free Securities() function. The neighbouring chart classes (CDrawTickTable, CTrendChartStock, CKLineChartObj) are being moved to Services().Securities() and Services().Paths(), so this file is the odd one out.

I'll replace each Securities() call with Services().Securities() and keep every guard and slot read exactly as it is. That includes the stock branch having no upper-bound check. That is a separate question and not part of this move. I'll need to confirm that CQhTickTu's base class, or whatever wires Services(), is set up the way CKLineChartObj now sets m_served. A test should feed a stub securities table through the service, check that the futures and stock quotes carry the same slot values as before, and check that a null table or an out-of-range futures index still returns false.